A database file that has a second name (a hard link) gets its own log and shared memory under each name, so programs opening it by different names overwrite each other's commits. That file should be refused with a clear message. Also, once a file that was read-only is writable again, side files a program left read-only should no longer block writes.

Today SqliteEngine::OpenFile only tunes malloc and then calls sqlite3_open_v2 on the path it is given. SQLite keeps the -wal and -shm files beside the name it opened. So a hard-linked database opened under two names gets two independent logs, and commits are lost. I check the link count with stat before opening and throw an EOleException whose message names the file. I prefer refusing up front to detecting the problem after open, because by then a log may already exist under the wrong name. Second case: a program that opened the file while it was read-only leaves -shm and -wal files just as read-only. Once the file is writable again, those stale side files make later opens fail every write.

Before opening I chmod any such side file to the database's permission bits. I do this only when the file itself is owner-writable and the side file is a regular, non-writable file found with lstat, so symlinks are left alone. Tests pin down three things. Two later programs can both write after the file becomes writable again. Opening under either name is refused with exactly the LinkedFileText message, and the current database stays master. Removing the second name lets the file open again.